When the window shows a status line, it is painted over the bottom rows of the frame. There the measure strip loses its lowest elevation label and the foot of its elevation profile behind it. The strip should sit entirely above the status line, at every window size, so its readings stay visible. With no status text shown, nothing should change.

Right now `DefaultChrome::rasterize_chrome` decides inline whether a status bar is drawn. It draws it only when `u / 2 > 0` and the status text is present and non-empty, and then sets `bottom = ch - u / 2`. The panel knows none of this. `Panel::layout` places `strip_top` from `h`, and `paint_strip` puts the low label and the profile base at fixed offsets from `h`, so both end up under the status line. I want one source of truth for the covered height, so the chrome exposes `status_height()`: half a unit with non-empty text, otherwise 0. `rasterize_chrome` uses it too, so the panel can't drift from what is drawn. I also clamp `bottom` with `std::min(sh, ch)` so a tiny canvas can't underflow. The 0 case also covers `u / 2 == 0`, which matches the old guard.

The app passes the height to the panel on each render. The panel stores it as a float and treats NaN, infinity or negative values as 0. Layout and `paint_strip` then measure from `h - status_height` instead of `h`. A test should paint the strip at a few sizes with a status height set. It should check that the lowest label's bottom edge is at or above the status line's top, and that only the sheet colour or nothing is drawn below it.